Tests that talk to the simulated fiscal device open the model port and ignore whether that worked. When the port fails to open, the tests carry on and fail later with confusing frame or result mismatches, or silently check nothing. The port opening should be checked so that a failure shows plainly where it happens.

In the article reading tests, `program` and `read` call `driver::link::open_model_port(false)` and drop its boolean. The same happens inside `AReadGivesTheRecordOrAMarker` before a bare `FP550_ART_OCITAJ` call. The header says false means the port did not initialise and is closed again, so every later `call` would run against a closed port. To make ignoring the result a compile-time problem everywhere, I am marking `open_model_port` and `open_port` `[[nodiscard]]` in the link header. That makes the compiler warn on every test caller in the other fixtures that drops the result too, not just this file. Choosing ASSERT versus EXPECT by context follows from that.

`program` returns void, so `ASSERT_TRUE` fits there: it aborts the helper, and the programming loop already uses `ASSERT_TRUE`. `read` returns an `rt::Value`, and gtest's fatal assertions only compile in void functions, so I use `EXPECT_TRUE` there. The read then goes ahead and its result mismatches, which is acceptable. In the test body, `ASSERT_TRUE` stops before the frame comparison.

After this, every call site of `open_model_port` elsewhere needs a look, because `[[nodiscard]]` will warn on any caller that discards the result.